The experiment window's run panel loses what the user typed for seeds, targets and ε whenever the window is rebuilt. There is also no way to carry those texts somewhere else and put them back. The window should be able to hand over the three run texts as plain strings and restore them later, leaving a field untouched when the saved text is empty. Tests and benchmarks should also be able to find the three fields by name rather than through dedicated accessors on the window.

Today RunPanel builds three QLineEdits, m_seeds, m_targets and m_epsilon, with defaults: the target passed in, and "0.5" for ε. Outside code reaches them only through window accessors like seedsEdit(). Tests are moving to findChild lookups by object name, for example "Seeds", or to a test-access helper, so I'm giving each field an object name. I'm adding a small value type holding the three texts as std::string, which keeps Qt types out of whatever stores them, along with a getter and a setter on the panel.

The setter skips empty strings. A saved state with nothing for one field then keeps the panel's current default, such as the target passed in or "0.5", instead of blanking it. I'm walking the three field/text pairs in one loop rather than repeating the same conditional three times. A test should check that the texts round-trip through getter and setter. It should also check that an empty entry leaves the existing text alone, and that findChild finds each field under its name. Whoever saves and loads these texts probably still needs wiring elsewhere.